The API key file is written through a temporary file beside it, and for a brief moment that temporary file carries the user's usual mode (0644 under a 022 umask) before being narrowed to owner-only. Anyone who opens it in that window keeps the open handle and can read the key once it is written. A file meant for the owner alone should have owner-only permissions from the moment it exists, with no widening in between. Files written with the usual access should keep their current behaviour.

Today the TTempFile constructor creates the file with mkostemp, which makes it 0600. It then immediately calls fchmod to give it 0666 minus the umask, to match the file it replaces. WriteFileReplacing builds a TTempFile and, only for TFileAccess::Private, narrows it back to owner read/write with std::filesystem::permissions. So a private file goes from 0600 to the usual mode and back before any bytes go in. Narrowing before the write is not enough, because a descriptor opened during the wide interval stays valid afterwards.

The cleanest fix is to avoid widening at all rather than narrowing sooner. The constructor should learn which access is wanted and run its fchmod only for TFileAccess::Usual. mkostemp's 0600 is already exactly what Private means. The constructor takes the access as a parameter defaulting to Usual, so other callers keep today's behaviour. WriteFileReplacing just passes its access through and drops the later permissions call. To name TFileAccess::Usual as the constructor's default argument, its definition has to move above the class in the header, replacing the forward declaration there. I'll reword its Private comment to say "from the moment the file exists". The failure path after fchmod, which closes the descriptor, still applies to Usual unchanged.

The test should pin down that the mode never changes, not just the end state. I'll watch the folder with inotify for IN_CREATE and IN_ATTRIB while writing a private file under umask 022. I expect exactly one creation and no attribute events, since any chmod shows up as IN_ATTRIB and a rename probably does not. The final mode should be exactly owner read/write, and the contents should read back intact.